Every parsed SDP field that is filed into a description or linked onto a field chain is copied through a const handle. Each copy costs reference-count traffic, even when the caller is done with its handle. Callers that give up a field should be able to hand it over outright, and existing callers should behave as before.

Today KvSdpField::sAppend takes the new field as a const KvHandle reference. It walks to the last field of the chain, returns early if that field already sits in the incoming chain, and then copy-assigns the handle into last->m_next. That copy bumps the count, and the caller's handle then drops it again. KvSdpDescription::addField does the same copying into m_fields or through sAppend. I will add rvalue overloads that move the handle. I will keep the const-reference versions and have them make one copy and forward to the rvalue overload, so the logic lives in one place and existing callers keep compiling.

The moved-from handle has to stay valid until its last use. In sAppend, the cycle check reads field.get() before the move, so that is fine. In addField, the empty-slot branch currently assigns m_fields first. I have to call sAppend on field.get() before moving it into m_fields, and I need to include <utility>. Tests should check that chains and slots still end up with the same fields, including when a null handle is passed or the field is already in the chain.